Reading a word back from the vocabulary gets slow in long runs of words that share a prefix. Decoding an entry, or fetching one letter of it, steps back through the front-coded entries one at a time, so the cost grows with the length of the run and not with the word. Decoding should visit only the entries that actually supply codes, both after loading a file and after inserting words, with the file format unchanged. Separately, inserting a word whose first code cannot be stored whole currently corrupts it; such words should be refused.

Today `DecodeEntry` walks backwards with `--j`. At each earlier entry it checks that entry's own marker: if the entry takes at least `p` codes from its own predecessors (`p <= m >> 1`), the wanted codes sit inside its shared prefix, and the loop `continue`s to the next entry back. `LetterAt` does the same with `--index`. The header says nothing is kept decoded, so every access pays for the whole walk. In a run of many words that share the same long prefix, the walk passes over most of the run before it reaches an entry that holds the codes.

The entries it passes over are exactly those whose shared count is at least the `p` being sought. The walk only needs to reach the nearest earlier entry with a smaller shared count: a "previous smaller" relation. After codes are taken from entry `j`, the next `p` comes from `j`'s own marker. So jumping from `j` to its nearest earlier entry with fewer shared codes is always correct, and the skip branch in `DecodeEntry` can no longer be reached. I'll keep that branch as a `break` guard rather than a silent `continue`. I'll store the relation per entry in an in-memory `links_` vector of `uint32_t`, alongside `entries_`. It is derived from the pool, so the .voc layout does not change.

I'm not choosing a decoded cache because the design deliberately keeps nothing decoded. Storing every k-th word whole would change the pool contents and the file. To compute each link, I'll start at `index - 1` and follow the existing links while the shared count is still `>= shared`. Each jump lowers the shared count, and words hold at most 31 codes, so the search takes at most 31 jumps. An entry stored whole, or entry 0, links to 0, since the walk never leaves it. `SharedCodes` reads the marker byte: an odd first byte gives `first >> 1`, otherwise 0.

Links must stay correct everywhere entries change. `Clear` empties them, and loading builds them all once at the end. On insertion, the links after `position` that point at or past it shift up by one. The new entry, the following entry (which gets re-coded), and any entry whose link lands on or before `position + 1` are recomputed. Every other entry has an unchanged stretch of entries between itself and its link, so its link stays valid. The pass over the tail is linear but cheap, and insertion already shifts `entries_`.

While working through the stored-whole case, I notice that a first code that must be stored whole is rewritten into an even byte: the high four bits are kept and the low bits become `(low & 7) * 2`. A first code with bit `0x08` set loses that bit, so the word comes back wrong. `InsertWord` should refuse it up front, like the other limits. I'll update the header comment to say this, and state the frequency range as 0 to 127.

Tests should check that every entry decodes the same through `DecodeEntry` and `LetterAt` after loading a long shared-prefix run. They should also insert at the start, in the middle and at the end of such runs, including just before an entry that gets re-coded, and compare each result with the expected words. They need to confirm that decoding still works after `Clear` and a reload. Finally, they should pin down the refusal with a word starting `"\x18\x11"`, leaving the entry count unchanged.